When the update command handles several TW38s and one of them takes its image but does not restart, and a later device then fails, the command's exit status should say what happened first. Today the status follows the later error's own number (4, 5, 6…). That hides the device that is left in an unknown state and needs to be turned off and on. The status should be that of the first failure, 7 in this case, whatever the later error is. Successful runs should still return 0.

The update command turns a run's outcome into an exit status. With one device this is simple: success gives 0, an error gives its own number, and a device that took its image but did not restart gives 7. With several devices the run goes through them in order. An earlier device can be copied but not come back, and a later device can then fail with an error like 5 or 4. The final message already says so. The sequence tests show it appends "The firmware has been copied to device 1, but it did not restart as expected…" after the error. The updater also records the fact in aDeviceDidNotRestart(). The status, though, still comes only from the error text, so the first and more serious problem is lost.

I want the status to follow the first failure. I will give the status computation the run's success flag, its final text, and whether a device before the failing one did not restart. I will not try to parse the appended sentence out of the message. Parsing wording is fragile. The updater already knows the fact, so passing it as a flag keeps the rule explicit: a non-restart that came first always wins and gives 7. Without it, the error number holds, as in the case where device 2 fails with 6 after device 1 was updated.

The test should pin down the cases I care about. Two or three devices all updated give 0. A successful copy where the last device did not restart gives 7. An error with no earlier non-restart keeps its own number. Errors 5 and 4 that follow an earlier non-restart give 7. The call site that builds the status probably needs to read aDeviceDidNotRestart() from the updater, and that still needs a look.